Decoding a source file through a memory-mapped view is fragile. If another program cuts the file while it is being decoded, the view faults, or on POSIX the missing pages read as zeros and the decoded result is garbage. That situation then needs a signal guard and a "shortened source" flag to detect it afterwards. Readers should instead work on their own copy of the source's bytes, so a file that changes underneath them cannot crash or silently corrupt a decode. Big sources must still be able to give back consumed memory while the output is written.

Today the Windows platform layer has `File::openForReadWrite` and a `FileMapping` class. `FileMapping` maps a whole file read-only with `PAGE_READONLY`/`FILE_MAP_READ`, or copy-on-write with `PAGE_WRITECOPY`/`FILE_MAP_COPY`, and unmaps it in `close()`. `releaseConsumedPages` calls `VirtualUnlock` on the whole pages inside the consumed range. That takes never-locked pages out of the working set, and they come back from the file when read again. This only works because the memory is file-backed. Since readers are moving to reading the file into private memory, the mapping class and the read-write open have no users left, so I'm dropping them here and in the POSIX counterpart along with its sigbus guard.

The catch is `releaseConsumedPages`. Once the bytes live in anonymous committed memory, unlocking them out of the working set would just push them to the paging file. That costs a write and saves nothing. `VirtualAlloc` with `MEM_RESET` tells the system the contents are no longer needed. The pages stay committed and accessible, but the system may discard them without paging them out. The protection argument has to be passed but is ignored for `MEM_RESET`, so I pass `PAGE_READWRITE`. The contract changes: after the call, reads from the range return unspecified contents, either zeros or the old bytes. The header comment has to say so, and callers must only release bytes they will never read again. A copy-on-write caller that modified those pages also loses its changes, as before.

The page rounding stays as it is. The start rounds up, the end rounds down, and nothing is done when `from` is null or `end <= start`. That matters because `MEM_RESET` on a partial page would throw away live bytes in its neighbours. I also need to check that the range passed in always lies inside a single `VirtualAlloc` region, since `MEM_RESET` across allocations fails. Probably nothing checks the return value, which is fine for a hint.

A test should cover three things. A source copy released in chunks still decodes correctly, so bytes before the cursor are never reread. A range smaller than a page is a no-op. Calling it with a null pointer does nothing.